Opening a configuration file whose line time-out, receipt time-out or speed code holds a value the pages' lists do not offer, and then saving it, should not silently rewrite those values. A file that is only opened and saved must keep these bytes exactly. Changing one of these controls must change only the byte that control stands for and leave the other unusual values as they were. Separately, the question that asks whether to import a version 1.60 file should carry the fixed caption "KEV Configuration tool", not the window's current title. Both should be covered by tests.

The pages show the line time-out (image byte 5), the receipt time-out (byte 6) and the speed code (byte 23) as combo boxes: CBMBusTimeout and CBAutoReceiptTimeout on the device page, CBBaudRate on page three. On save the image is probably rebuilt from whatever each combo currently holds. When a file carries a value that matches no entry, such as 61, 7 or 9, the combo has nothing to select, and writing the workspace back probably puts a list value or a fallback in its place. The user never touched the control, yet the file changes. That is data loss the user cannot see.

I want each of these controls to hold on to the byte it was loaded with and to write that byte back as long as the user leaves the control alone. A real selection should replace only that control's byte. Another fix the code invites is to add the odd value to the list as an extra entry. I'd rather not: the lists would then show entries the device does not define, and the loaded value would have to be removed again when another file is opened. Keeping the raw value and writing it back only while the control is untouched avoids both problems. The edge cases are one changed control next to two unchanged odd ones, and a file reopened after a save, where the stored value must be replaced by the new file's value and not carried over.

The test builds a configuration with NewConfiguration, sets bytes 5, 6 and 23 to 61, 7 and 9, and saves it as odd.cfg. Each case reopens that file, applies one change, saves under another name and reads the three bytes back. Doing nothing must give 61, 7, 9. Choosing "10 с" for the line time-out must give 10, 7, 9. Choosing "15 с" for the receipt time-out must give 61, 15, 9. Baud index 0 must give speed code 47 with the two time-outs untouched. No message box may appear during any of this, so an odd value must not raise a warning.

While I am in this file, I also pin down the import question's caption. The window title carries the file name, for example "[t1.cfg] - KEV Configuration tool". The question should read plain "KEV Configuration tool", so I assert that caption next to the existing checks on its text, icon and default button.